The preview browser's "Beep" command and its new-window links go straight to the real desktop, and tests can only intercept them by replacing public hooks on the browser after each navigation. The beep and opening an address in the user's browser should go through the same injectable object the wizard already hands around for dialogs. That way tests and the benchmark answer them without touching the desktop.

Today HtmlCtrl carries two public std::function members, beep and openExternally. Its constructor fills them with QApplication::beep and QDesktopServices::openUrl. OnAppCmd calls beep only if it is set. HostPage::acceptNavigationRequest calls openExternally when OnBeforeNavigate2 declines the address, again only if the hook is set. The preview test overwrites both hooks inside Show after every Navigate, and it keeps its own counters for them. Meanwhile the control already holds a Pickers reference, which exists precisely so tests can answer the program's dialogs without opening them. I'll add two pure virtuals to Pickers, Beep and OpenExternally(const QUrl&). I'll update the header comment to say it also covers these two desktop requests, and include QUrl. DialogPickers implements them with the Qt calls. HtmlCtrl drops the hooks, the null checks and the functional include, and calls pickers directly.

Every Pickers subclass must now implement both methods. That covers FakePickers, which records beeps as a count and opened addresses in a list, and the benchmark's stub. The test's init resets those counters on the fake. It should pin down that "app:Beep" bumps the count, and that a new-window link lands its address in the fake's opened list.